The test helper that launches the real Velmora executable takes its options as loose positional arguments. The environment map comes first and the prefix command second. Callers that only need a prefix must pass an empty map. New tests also need to pass files to open and to store settings before startup. Launching should be one clear, extensible description so tests state only what they need.

Today RunningVelmora's constructor takes an extra-environment map and then a prefix list. In the no-network test, which runs the app under an isolating prefix, that forces `RunningVelmora velmora({}, isolated)`. The empty braces say nothing to a reader. Adding arguments and pre-stored settings as more positional parameters would make this worse, so the helper moves to a single launch struct with named members: environment, prefix, arguments and settings.

In this file the call becomes a designated initialiser that names only the prefix. The no-network test should behave exactly as before: it starts under the isolated prefix, the main window appears, and it quits cleanly. The helper also drops its QTest include and now pulls xdotool helpers from a shared support header. This file adds a QCoreApplication include, probably because it relied on that transitive include before. Other callers, such as the scale-two window test, switch to `.environment` in the same way.